The test sources and the code around them are not laid out consistently. Indentation, `if` bodies and trailing comments vary from file to file, so reformat everything to one style. This keeps diffs limited to real changes, and the formatter check should then pass cleanly.

In the `RefusedEditsChangeNothing` test, the trailing comment "// already deleted" sits one column to the right of the "// ignoring modes" comment on the line above it. That is probably because the line was padded by hand. A formatter that aligns consecutive trailing comments pulls it back by one space to line up with its neighbour. The statement itself does not change: `DeleteObject(a)` is still expected to return false for an object that is already deleted. Only whitespace differs, so the test's behaviour is the same.

The same pass touches other files. One moves from two-space to four-space indentation. Another breaks single-line `if` and `else` bodies onto their own lines, and the first splits long initializer lists one element per line. I will apply the formatter everywhere rather than fix this one comment by hand, because hand fixes drift again. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.